The parameter page on the main window has two problems. Refresh and save only check whether a camera is selected. With an offline camera selected, they queue requests that will never be answered, and the user is not told. Answers from a camera other than the one on screen also fill the panels. This can be a quality switch, or a refresh of the camera that was shown earlier. A later save would then send that other camera's values to the shown camera. Wanted: refresh and save refuse with a message when the camera is missing or offline, and the panels show only the current camera's answers.

Today Refresh and Save reject only an empty device id, each with its own ShowMsgTip text ("请先选定摄像头" and "没有选中摄像机"). For any other id, including an offline camera, they go ahead and call CamParamMgr, and Save also runs the cell stopper. The Show operations fill whatever the reply router hands them. ShowDeviceInfo takes no id at all. ShowImagePanel and ShowEncodePanel read the store for any id. The store holds answers from every camera, so another camera's values can land in the edits and combos. Save then reads those controls and sends them to the current camera. That is the real hazard.

For the presence check I'll reuse the existing CameraCommandGate, which the PTZ panel probably also relies on. It takes the owner HWND and a DeviceMessenger. Admit covers both the empty case and the offline case. Passing the custom text keeps Save's "没有选中摄像机" message. The gate takes over owner_ and the ShowMsgTip include. For the "which camera is shown" question I'll inject a ShownCamera callback instead of storing an id in the panel. The frame already owns curDeviceId_, and a copy would drift. IsShown must handle an empty callback, and it compares ids exactly. ShowDeviceInfo gets the device id, and CDuiFrameWnd forwards the id it currently drops. The constructor also needs CIMClient as the messenger. The stored values stay in CamParamMgr, so switching back to a camera can still show them.

The test fixture passes rig.im and a lambda that returns the test's camera. The tests need to pin down four things. An empty camera produces the two old texts. An offline camera produces "摄像头不在线" for both refresh and save. Nothing reaches the IM client in either case, and no cells are stopped. Existing fill tests pass the shown id, and ideally an answer for another id leaves the panels untouched.